The day's nutrient totals treat anything they cannot read as zero. An empty field, text such as "n/a", or a row from a user's five-field list with no nutrient columns all count as 0 g. The protein, fat and carbohydrate line then looks exact when it is really a lower bound. It should say when data is missing and how many products lack values. Rows loaded from a user's list should also fill their missing nutrients from the product table when a product with exactly the same name and kcal per 100 g exists.

Today `NutrientGrams` hands per-100 g and grams to `MealList::RowCalories`. `SumNutrients` gathers the three nutrient columns into string lists and runs `MealList::SumCalories` over each. Both follow the kcal rule, where a text that is not a number counts as 0. So "n/a" protein, an empty fat field and a real "0" all look the same. Nothing downstream can tell "we know it is zero" from "we don't know". That is the root of the misleading totals.

I'll replace `NutrientGrams` with `NutrientField`, which returns the scaled grams as a field text. It returns an empty string when either input fails `NumberText::TryTextToFloat` or when the product overflows to a non-finite value. Empty then reliably means unknown when rows are built. `SumNutrients` gets a loop of its own instead of borrowing the calorie helpers. Each unreadable field bumps a per-nutrient counter (`UnknownProtein`, `UnknownFat`, `UnknownCarbohydrate`) and is left out of the sum. A row that lacks any of the three counts once in `IncompleteRows`, and every row counts in `Rows`. Sums still saturate by clamping to the largest double, as the kcal total does, because hand-edited files can hold huge values.

For user lists, I considered looking each row up by name in the product table. That scales badly, and the folded search form would wrongly merge "APPLE" with "Apple" and "Creme" with "Crème". Instead `TakeNutrientsFromProducts` groups the incomplete rows by exact name and kcal text. It matches them in one pass over a `ProductTableView`: folded names, a row count and a cell accessor, so the diary code needn't depend on the grid. A group takes the first table row whose name is exactly equal and whose kcal is numerically equal, so "265.0" matches "265". Only missing fields are filled and known ones stay. A row with no grams number, or with no matching product, is left alone. A five-field row gets the three nutrient columns appended. The shown fields (name, weight, kcal, grams, total) must not change.

Edge cases worth pinning down:
- A product with an empty fat cell must leave fat empty, not 0.
- A row whose nutrients are already complete is untouched.
- With several products of the same name, the first with the right kcal wins, not the first of the name.
- An empty row list gives all-zero counters.

The nutrients line in the form needs a look as well. It probably has to show "≥" when some values are known and "?" when none are. Its spoken text should mention how many products lack values, in each language, and the other tests seem to expect that.

Tests should cover:
- `NutrientField` data rows: scaled, "0" stays known, empty, text, no grams, and overflow from 1e308 × 1000 giving empty.
- The sums test, with a real "0" added, checking each unknown counter, `IncompleteRows` and `Rows`.
- The history test: a day kept without nutrients reports its rows as incomplete, not as 0 g.
- A table-driven test of `TakeNutrientsFromProducts` with the cases above, including that the five-field user row gains exactly the product's three values.